The UI code still names the shared flow engine and core helpers as if they sat at the top level, as in `flows::TransformText`, `flows::Outcome` and `ExitStatus`. Those parts now live under a `core` namespace, so this code no longer compiles against them. Every front end should refer to them by their qualified names and keep behaving exactly as before.

Today `Form1::EncStr_Click` and `DecStr_Click` pass a `flows::TextDirection` to `RunStringAction`. That function calls `flows::TransformText` with the `frontEnd_`, the input from `text3_`, and a password plan that prompts only when `Global::CurrentPassword` is empty. It closes the status window, stores the casted `flows::Finish` result as an `ExitStatus`, and fills `text4_` only when the ending is `Completed`. The flow types, `ExitStatus` and helpers such as `DestinationFor`, `IsExistingFileOrMatch` and the UTF-8 codecs are moving into `core`. Every unqualified use therefore breaks.

I could add a using-directive for `core` in each file, or alias the `flows` namespace. I prefer to spell out `core::flows::` and `core::ExitStatus` everywhere. That keeps the origin visible and avoids silent name collisions with local helpers such as `FileRequestOf` or `Failed`. The `RunStringAction` declaration in the header probably needs the same qualification so it matches the definition. The file dialogs, the other front end and the stdin streaming code need the same treatment. Behaviour must not change, so a test should check that encrypting and decrypting a string still fills `text4_` only on completion and sets `stringStatus_` from `Finish`.